Compressed replies from the server are refused when they inflate to more than twelve times their compressed size. Ordinary replies can do that, such as a JSON message holding a long run of one letter. Legitimate replies are then lost. A reply should be accepted whenever it inflates to at most the 10 MB reply limit, whatever its compression ratio.

Today replyText rejects a body larger than kReplyLimit. It then inflates with a cap of the smaller of kReplyLimit and body.size() times kInflateFactor, which is 12. The per-body cap is the fault. A 600-letter message wrapped in JSON compresses more than twelvefold, so it fails even though it is tiny. Tuning the factor upward would only move the line. Inflating costs time in proportion to its output, so the absolute kReplyLimit already bounds both memory and time. I drop kInflateFactor and pass kReplyLimit straight to jolvane::uncompress. The header comments on kReplyLimit and replyText need rewording. The fuzzer's guard, which used the factor, becomes a check that the input size is at most kReplyLimit.

The test should pin down three things. First, the long-letter reply round-trips and really does compress more than twelve times. Second, exactly kReplyLimit spaces, which compress to under 20000 bytes, inflate to full size. Third, one byte more is refused even though its body is small. The existing checks on uncompressed oversize input and non-zlib input stay as they are.